Some real JPEG files are rejected as damaged even though their image data is complete. Such files, probably including ones that lack only the final end-of-image marker, should decode normally. Files that are really cut off must still be reported as broken, not shown half grey.

Today `OnMessage` groups JWRN_JPEG_EOF with JWRN_HIT_MARKER and the bad-code warnings, so any end-of-data warning ends the decode. libjpeg also raises that warning when a single-scan image is whole and only the EOI marker is missing, so such files fail. Simply ignoring JWRN_JPEG_EOF would be wrong for files with several scans, where it means scans are missing and the lower part would come out grey. So I keep it fatal when `progressive_mode` is set or when `comps_in_scan < num_components`, which means a non-interleaved sequential file. Otherwise I only bump `num_warnings` and continue. I check `is_decompressor` before the cast. A single-scan file that is really truncated should still fail through JWRN_HIT_MARKER once the decoder runs out of bits.

Tests should cover three cases. A baseline file with its EOI stripped should decode. A baseline file cut mid-scan should still report an error. A progressive file cut between scans should still report an error. A real picture test that skips when the file is absent also helps.